Several places in the program each carry their own private helper for cutting white space off both ends of text. They do not quite agree: some also cut vertical tab and form feed, others only blank, tab, CR and LF. The result dialog has one such copy, used for the shop name, issuer, card number, approval number, cash-receipt ID and transaction type on the receipt. We want one shared trimming routine that every module uses, so fixed-width answer and settings fields are cleaned the same way everywhere and there is no duplicate code to keep in step.

In the result dialog, a file-local `Trimmed` and its `IsTrimmed` predicate walk the string from both ends. They skip blank, tab, CR, LF, VT and FF, then return the substring in between. `MakeResultText` uses it on `EnvRegConfig.SHOPNAME`. `MakeCardSection` uses it on the issuer, the card number and the approval number it pulls out of the answer with `AnswerField`. `MakeCashReceiptSection` uses it on the cash ID, the approval number and the cash title. The helper works correctly. What is wrong is that it is one of several near-copies: the POS info loader has its own `Trim`, the solo payment dialog's `RecordField` trims inline with only " \t\r\n", and the firmware dialog checks for blanks by hand.

I am adding one routine, `GFTrimText`, to the common functions next to `GFPadLeft`. It takes a `std::string_view` and returns a `std::string`. It uses `find_first_not_of` and `find_last_not_of` over " \t\r\n\v\f" and returns an empty string when nothing but white space is there. The `string_view` parameter means a `std::string`, a `const char*`, or a view built from a fixed-width record field with `strnlen` can all be passed without an extra copy at the call site. That matters for `RecordField`. I am not hoisting this file's `Trimmed` into the shared header as-is, because its `const std::string&` parameter forces a string to be built for the char-pointer callers.

Here I delete `IsTrimmed` and `Trimmed` and switch all seven calls to `GFTrimText`. The character set is exactly the one `IsTrimmed` tested, so the receipt text should come out byte for byte the same. Interior blanks stay, as before. The issuer-plus-card-number rule still depends on both parts trimming to empty, and `GFTrimText` returns an empty string for an all-blank field, so an answer with neither part still gets no card line rather than a lone blank. `SHOPNAME` now converts to a view rather than to a `std::string`. If it is a char array, both conversions probably stop at the first zero byte in the same way, but that is worth a quick look at its declaration.

Elsewhere the call sites move to the shared routine too. The POS info loader's `Trim` is the same logic and goes away. `RecordField` becomes a view over `strnlen` that is trimmed only when asked. That widens its set to VT and FF, which I accept for fixed-width registry and record text. `HasCertNo` becomes "trims to non-empty", so a certificate number made only of VT or FF now counts as empty. That is a slight change in behaviour, but it is consistent. The header needs `<string>` and `<string_view>`.

This file's `WholeNumber` stays local. It parses rather than trims, and merging it is a separate question.

A test of `GFTrimText` should pin down the empty input, input made only of each of the six white-space characters, leading and trailing runs mixed together, interior spaces kept, and a one-character result. It should also check that bytes above 0x7F, which the Korean code-page text uses, are never treated as white space. For the dialog, one test should check that a blank-padded approval number prints without padding, and another that an answer with blank issuer and card fields produces an empty card value.